The desktop simulator window and the command-line run each put a model run together on their own. Each fills in the base run configuration, reads the switches, builds the run driver and attaches the annual balance step itself. The two copies can drift apart, and the window depends on engine internals that it should not need to know about. I want both front ends to prepare, activate and run a model through one shared workbench path. The same switches and settings should then give the same run, and the window should keep only what is specific to it.

Today `readConfiguration` builds an `engine::RunConfig` from the window's state, with the database name, modus, regional mode, method (defaulting to "RUX"), `z_anf`, `z_cnt` and the current directory. It passes that config with `args` to `engine::read_run_configuration`. Afterwards it overwrites `scenario_ctrl` and `hassink` on the result with the values from the settings dialog. `activateRun` constructs an `engine::RunDriver` only to call `activate()`. The lambda from `driverRun` builds another driver, attaches `engine::annual_balance_step()` and calls `run()`. The command-line run does the same steps in its own way. So the window includes the engine's run-configuration, run-driver and annual-balance headers, and the knowledge of how a full run is wired is kept in two places.

I will move that wiring into the workbench layer, where the CLI is moving too. The window will fill a `workbench::RunSetup`, with the base fields as before, `args` as the switches, and the dialog's scenario and Hassink values. It then gets `cfg_` from `workbench::setup_run`. Activation becomes `workbench::activate_run`, and the thread's function becomes `workbench::run_model`. I could keep building the driver here and only share the config reading, but the balance step is the part most likely to diverge. The CLI leaves it out for prepare-only runs, so the choice belongs in the shared call and not in every caller.

Scenario and Hassink are now handed to the shared setup instead of being patched onto the finished config. I need to confirm that `setup_run` applies them at the same point, after the switches, so a dialog choice still wins as it does now. The old comment said these values could be changed on the command line through S+, S-, SAT+ and SAT-. I will reword it to say only that they are the values the dialog holds. The `nowait` OR and reading `methode` back from `cfg_` stay as they are. The `RunThread::RunFunction` signature is unchanged. `run_model` called without the extra flag must include the balance step, as the window always did. `activate_run` must behave like `RunDriver::activate()`, with no balance.

A test should check that the window and the CLI give equal `RunConfig`s for the same database and switches. It should check that dialog scenario and Hassink values end up in `cfg_`, and that a default `run_model` call runs the annual balance while the prepare-only call from the CLI does not. The warnings and result message from activation should still reach the log.